Failures in the updater's operations, such as opening the local store, downloading, updating, recovering or reading a fingerprint, surface as thrown exceptions, bare booleans or null pointers. These lose the error code and the failed step. Each operation should instead return a result carrying both an error code and a message, so callers can act on the cause rather than only knowing that something failed.

Today _createUpdaterStore wraps construction of an UpdaterStore in a try/catch on std::runtime_error. On failure it shows the exception text on the display with the caller's name and returns a null unique_ptr. The store's EnsureDirectory throws with a message and drops the aErr, so anything above only sees null. The aim is to carry the code upward. Catching and translating in each caller would keep the exceptions alive, so I am moving the store itself onto a Result-returning open and letting the helper pass it along.

The helper now returns ResultOf<UpdaterStore> from UpdaterStore::Open. It keeps the same display message, filled from the result's message(), and returns the result whether it succeeded or failed. The caller checks ok() where it used to test for null. Holders such as UpdateFlow switch from unique_ptr to std::optional. The <stdexcept> include goes away. A test should check that a path naming a file yields aErrMode with the message shown once, and that a directory that cannot be created passes the directory error through.